Block sampling of a single-channel waveform is slower than it should be. Every chunk first fills a full array with the unit phasor e^(j omega t') and then reads it back to form the one channel's values. That round trip through memory only pays off when several channels share the phasor. The chunk loops also do not reliably vectorise. Single-channel sampling without swing should run faster and still produce exactly the same bits as today, with and without the decaying term. Multi-channel output must not change either.

Today rotorChunk does two jobs. It moves the RotorAnchor to the chunk's first sample with moveTo, and then it fills rotor.cos and rotor.sin for samples 0 to m-1. It builds each value by turning the anchor by the tabled turnCos and turnSin and adding the first-order correction rest. wavesChunk then reads those arrays per channel through combineWaves or combineAnyWaves. With one channel, the phasor is written once and read once per sample. That costs two streams of memory traffic, and nothing shares the array.

The first fix is to split the anchor move from the phasor loop. I add an anchorChunk that only calls moveTo. rotorChunk then takes a const anchor and a j0..j1 range. For the single-channel case I add waveChunk, which computes the phasor in registers and feeds it straight into periodicValue. It adds the aperiodic term times decay[j] when a decay array is given. Results must match the shared path bit for bit, so the turning arithmetic cannot be written out twice. I put it in one small RotorFrame whose at() holds the rest, s and c formulas exactly as rotorChunk has them now. Both paths call it, so the two orders of operations cannot drift apart.

The second problem is vectorisation. The current loops read omega, the anchor fields and the table arrays through local copies, but sinceDisturbance goes through a SampleAxis reference. The compiler then probably cannot rule out that the stores into rotor or factor alias those reads. I could keep adding local copies inside each kernel, as rotorChunk already does. I would rather move every loop into an always-inlined helper whose operands are by-value structs and KEX_RESTRICT arrays. That means turnAnchor, turnWave and decayAnchor. combineWaves and combineAnyWaves will take raw cos and sin pointers instead of a Rotor reference, and combineAnyWaves also gets a restrict waves pointer. Once that holds at the helper boundary, the public decayChunk signature no longer needs KEX_RESTRICT on factor.

In the caller, sampleChunk always calls anchorChunk first. It fills the shared rotor only when channels_ > 1 or swing_ is set. I keep swing on the shared path because I have not checked that swing sampling works without the rotor array, and the shared path is the one that already works. A small lambda picks wavesChunk or waveChunk for the pre-fault, decaying and steady segments. Each segment passes its own j0 and j1, so waveChunk must honour subranges and must not assume it starts at zero. Because the anchor is now const in rotorChunk and waveChunk, moving it stays a once-per-chunk step. Calling either kernel before anchorChunk for that chunk would be a bug. The decay pointer may be null, and then turnWave<false> must never read it.

The header comment needs rewriting to describe the three steps: anchorChunk, rotorChunk and decayChunk, then wavesChunk or waveChunk. It should state that waveChunk gives the same bits. I also correct the waveform formula there to carry the sqrt(2) factors. The rotorChunk declaration changes to the new parameters, and any other callers of the old rotorChunk signature still need a look.

Tests should pin down equality, not tolerance. For one channel I would compare waveChunk output with rotorChunk plus wavesChunk over the same chunk, with a null decay and with a decay array, over full ranges and partial j0..j1 ranges. At the sampler level I would check one-channel records across a fault split, where the pre-fault, decaying and steady segments all occur, against the shared path forced on. The existing checks against the C library sine and exponential should still pass unchanged.